The UI tests check each shown message box field by field: count, prompt, flags and title, over and over. This makes them long and hard to read. The message-box unit test also relies on the shared scripted-box helper, yet its empty-title case is already covered by the window-level tests. I want the suite trimmed so that each test states what it checks once, plainly, with no loss of coverage that matters.

The message-box test mixes two kinds of test. Most of it checks flag decoding and the real QMessageBox: English captions and result codes. But emptyTitleShowsApplicationTitle instead goes through test::ScriptedMessageBoxes from ui_test_support.h. It checks that an empty title comes out as "Morvane-R7", that a given title is kept, and that the scripted answer 7 is returned. The window-level tests already assert "Morvane-R7" for their prompts, for example the overwrite question and the band-change question, so the title fallback is very likely still pinned there. Those callers probably pass an empty title, but I should confirm that. One small thing goes away with the test: the check that a box with no answer left in the script returns 1. I accept that, since it only tests the helper.

With that test gone, this file no longer needs ui_test_support.h. It still uses QTest with real widgets, so I include QApplication directly rather than depend on whatever the support header pulled in. At the same time, the other UI tests stop comparing prompt, flags and title one by one. They compare a single "title|flags|prompt" list instead, which also checks the count and order in one assertion. The failed-save case keeps a prefix check plus contains, because the prompt includes the target path. The message-box file still has to build and pass on its own.